UI tests that wait on a simulated device write crawl. The usual QTRY-style waiting sleeps between turns of the event loop, so a write that has per-command device latency advances only one command per sleep. Tests should wait efficiently instead, keeping a timeout.

This test helper header offers small utilities such as tap and showsText, but nothing for waiting on asynchronous work. Tests fall back to QTRY_* macros. Those sleep 10 ms between turns of the event loop, so when the simulated device answers each command after some latency, every command costs at least one sleep. A long image write then takes far longer than the device needs. I want a helper that keeps the loop turning while it waits. It should check a condition often and give up after a timeout.

I'll write runUntil(done, timeoutMs). It returns at once if done() already holds. Otherwise it runs a local QEventLoop with a 1 ms QTimer that quits when done() becomes true, plus a single-shot timer that quits at the timeout. At the end it returns done() again, so a condition that is met right at the deadline still counts. This needs QEventLoop, QTimer and functional included. The soak bench probably wants the same helper. A test should pin down that it returns false after the timeout and true as soon as the condition holds.